The event log in the console window never scrolls down as new lines arrive. After a failed start, such as being unable to bind the listen socket, the error sits below the visible area and the operator has to scroll to find it. The log should stay at its newest line while the operator is at the end. Once the operator scrolls up to read, it should hold the lines they are looking at, even while the oldest lines are trimmed.

Right now AddLine just appends a top-level item to the kEventLogList tree, and DeleteFirstLine removes item 0. Nothing touches the scroll position. So the view stays wherever it was, usually at the top, and new lines pile up out of sight. The existing test even pins that down with the scroll value staying at 0. I want follow-the-end behaviour, but only while the view is actually at the end. So I'll keep a window-thread flag, logFollowsEnd, starting true. It is updated from the scroll bar's valueChanged: it is true when the value is at or past maximum. That covers the operator dragging back to the bottom and our own scrollToBottom calls alike, without tracking who moved it. In AddLine, when following, I call scrollToBottom after inserting.

Trimming is the subtle case. When the operator is scrolled up and item 0 is deleted, everything shifts up a row and the view drifts to newer lines. So in DeleteFirstLine I either scroll to the bottom when following, or step the value back by one when it is above 0. That only equals one line if the list scrolls per item, so MakeLogList needs ScrollPerItem. The test should check that the end is visible after many lines plus a socket error. It should check that the top message is unchanged after hundreds more lines while scrolled up, with the count capped at 500. Finally it should check that following resumes with "newest" as item 499.